Two orbit-step tests are brittle or redundant. One hard-codes where single-precision drift lands after exactly 60 and 61 steps from the start. The other only restates that the step's angle equals the advanced angle. Both can fail when the float behaviour shifts slightly, though orbit behaviour is still correct. I want the suite to check properties that actually matter.

SixtiethStepEndsJustBelowTwoPiAndTheNextWrapsJustBelowAStep asserts that stepsFromStart(60).angle sits within 1e-5 below 2π. It also asserts that step 61 lands within 1e-5 below kPi / 30. That depends on exactly how float rounding accumulates from a zero start. The long-run test that remains already states the real contract: wrap points drift, a revolution takes 60 steps and only rarely 61, and the angle stays in range. That contract is counted between consecutive wraps, so it does not depend on one starting point. StepMovesToTheAdvancedAngle compares nextOrbitStep(angle, kWidth, kHeight).angle with advanceOrbitAngle(angle) for three sample angles. This mostly mirrors how nextOrbitStep is built rather than checking behaviour.

I'm deleting both instead of loosening their tolerances. A wider epsilon would still tie the suite to one drift path. The parameterised wrap cases and the long-run range test still cover wrapping, including from_two_pi_rounded_up. I should check that stepsFromStart and advanceOrbitAngle are still used elsewhere in this file. If they aren't, they become unused helpers or includes that need tidying.